The login tests still assume the client checks passwords by reading the user table on its own year connection, and they judge a session by whether the clear password was dropped from it. Login is moving to the server. The server checks the password and hands back a session token, and the application connection should no longer be able to read stored password hashes. The tests need to follow this. After a login they should expect a real server token that carries no secret, and they should still confirm that the stored hashes come out exactly as before.

Today the login tests check two things after a successful login. They assert that `Session::current().Pass` is empty, so the clear password does not outlive the login. To check stored hashes, they run `TAPDataModule::instance().select(Connexion::Annee, ...)` against the bare `utilisateur` table, either comparing `pass = SHA1(...)` or reading `pass` directly. Both rely on the application's own year connection being able to see the password column.

That no longer fits. Verification goes through a server procedure (`ouvrir_session`), which returns the outcome, a token, the user's identity, rights and the initial flag. The session then holds a token instead of a password, so `Pass` probably disappears from `Session` and the old asserts would not compile. More importantly, the application account is probably meant to lose read access to password hashes. Any test that reads them through `Connexion::Annee` would then fail, or would quietly prove that the restriction is missing.

I could add a server routine that answers "does this password match". That would only test the server against itself, though. The test wants to inspect storage directly, so I read through `testdb::scalar`, the test-side connection, and name the table fully with `TableAnnee(kCurrent, "utilisateur")`. That connection is probably not bound to the year database, so an unqualified name would not resolve. I keep the same comparisons: `pass = SHA1('cahier2027')` and `pass = SHA1('12K07')` must still give 1, and the cp1252 case must still store exactly `ccaf7a2e4657d188a0d5013b5bfa30c3ce2b3306`. So hashing behaviour is pinned unchanged. The journal check keeps going through `dm.select(Connexion::Annee, ...)`, because journal entries are still expected there with the same libellé and operation.

In place of the `Pass.isEmpty()` assertion, I check that `s.Jeton` is non-empty, which proves the server actually opened a session. I also check that it does not contain "secret", so the token is not just some form of the password. In the password-change test I simply drop the `Pass` check. The remaining assertions there (sounds, hidden welcome form, hash, journal) already cover the flow.

Other tests need the same treatment. The installation test reads `pass` through `Connexion::Installation` today, and should move to `testdb::scalar` and lose its `Pass` assertion too. The account-management tests set `Droits` by hand, so they probably need a server token matching those rights (`testdb::jetonServeur`) once rights are enforced by the server. Their password helper also has to read through the test connection. The rights form now relies on the server to apply and journal changes, so its tests deserve a look as well.